The main window has no status bar, so users cannot see at a glance whether the serial link is up or how many responses have arrived. I want one added, without moving or resizing any control in the pixel-exact 96 DPI form layout.

The 96 DPI geometry test now asserts that the whole MainWindow is exactly 842×495. It also asserts that its minimum and maximum sizes are equal, then checks each control's rectangle. Once a status bar sits under the form, the outer window grows by the bar's height, so the size check fails. Keeping the window at 842×495 would squeeze the form instead. I will put the form in its own pinned-size widget, reachable through window.Form(), and let the window add the bar below it. The test should then assert the 842×495 size on the form rather than the window. Subtracting the bar height in the test would be fragile, because that height depends on font and style.

The window should still have a fixed size, so the min equals max check stays. The control rectangles should probably be checked relative to the form, and that still needs a look. The factory poll test compares all of the main window's texts with a twin's. Since the bar now counts responses, that test must drop LinkStatus and LinkStats before comparing.